With the text tool, a click or drag puts a text object on the map straight away, before anything is typed. If the user clicks and then leaves without typing, an empty text object stays behind. It is invisible, yet it can still be selected and it takes an undo step. The tool should create the text only when the first character is typed. Ending the session before that should leave the map exactly as it was. A text that is typed should still undo as one whole step, the same as it does today.

Today `TextTool::Up` clears the text and lays out the empty box when fonts are present. It then stores the object with `StoreNewObject`, calls `ctx_.undo.Committed()`, and starts typing with `Begin(ObjectCount(), false)`. The `newStep` flag exists only for this caller: it lets the typing session join the step the tool has already opened. The empty object therefore reaches the store on every click, whether or not anything is ever typed. That is the cause of the leftover empty texts.

I want the tool to hand the unstored record to the typing session and let the session decide when the object becomes real. I'll add a second entry point that takes an `ObjectRecord`. It sets `n_ = first_ = 0` as a "not stored yet" marker and keeps the laid-out record in `obj_`. Caret, cursor and `TextEditing` are set up just as in `Begin`. `Store()` then gets an early branch for `n_ == 0`. With an empty buffer it does nothing. Otherwise it stores the object and reads back the new entry and its record bytes into `entryBefore_` and `recordBefore_`. Later edits are measured against that stored state, as they are for an existing object. It then commits and takes the new object number. If storing or reading back fails, it beeps, clears the buffer and resets the caret, so the session stays consistent with an empty map. With this in place, nothing needs the `newStep` parameter, so `Begin` always opens its own undo step. The `EditTool` callers change to the one-argument form.

There are edge cases to watch. Without fonts, the new entry point returns before starting a session. A click with no fonts now does nothing, where before it stored an unlaid empty object; that seems acceptable. `Object()` can now return 0, so the header comment should say so. `End()` probably still needs a look to make sure a session with `n_ == 0` records no step and touches no store entry. I am avoiding a placeholder that is stored and then deleted: that would still churn the store and the undo history for nothing.

Tests should pin down three things. First, a click with the tool, checked with `TextEditing` true, then `Finish`, leaves a store snapshot identical to before. Second, a drag followed by typing yields the framed text with its corners as before. Third, existing sessions started with `Begin(n)` still grow, are stored anew, and undo as a single step.